Launching Lurns a second time opens a second, independent editor window. What we want is a single running copy per user session: a second launch should bring the existing window to the front and then quit quietly. Tools that only read and write covers must be unaffected.

Right now RunLurns sets up the application, loads the fonts and builds TfrmLurn. It then goes on to create the settings dialog and the about box, and keeps the splash up until the first tick. Nothing checks whether another copy is already running, so every launch becomes a full editor. I want the guard to live on the main form as a component, created in the constructor after the timer. That way RunLurns can ask the form right after construction whether it has been terminated. If it has, it deletes the splash and returns 0 before building the other forms.

I'm also giving the constructor a flag that defaults to true. The command-line tool can then pass false, because batch runs must not hand off to a running editor. I'm setting a desktop file name, which probably helps the raise reach the right window. Tests running side by side under ctest would otherwise see each other as running copies. So the test main should give each program its own XDG_RUNTIME_DIR. A test should pin down that a second instance exits with 0, and that the tool still works while an editor is open.